Read, backup and scan are about to work on several serial lines at once, each on its own thread. The Ctrl-C stop flag is a plain volatile sig_atomic_t. That is fine for one thread but not for flags that many threads read. Interrupting a multi-line run has to stop every line reliably and report the first signal received.

Today the handler sets `stopRequested` and, if it is still zero, `stopSignal`, both declared volatile sig_atomic_t. Volatile gives no ordering or visibility between threads. Once every line's thread polls `stopRequested` between its waits, and the signal lands on any one of them, this becomes a data race. The check-then-set on `stopSignal` is also not one step, so two signals arriving close together could overwrite the first one recorded.

I am switching both to std::atomic<int>. A handler may only touch lock-free atomics, so I pin that with a static_assert on is_always_lock_free rather than assuming it. The first signal is recorded with compare_exchange_strong from zero, so later signals leave it alone, and then the request flag is raised. The readers of these flags probably work unchanged through the implicit loads, but they still need a look. A test should check that after two different signals `stopSignal` holds the first one, and that `stopRequested` is set.